When the DAC stream is filled, started, then filled again and started again (the documented pattern), the module may refuse one step of the new set-up: the buffer request, filling the DAQ parameters, setting the stream parameters, or the start itself. The component then reports erInitParam. What must happen afterwards is unclear and untested. The caller's next buffer writes must still reach the outputs, the DAC must still report running, and the step-swapping notices must continue in the right order. Otherwise a single refusal leaves the outputs silently stale.

The first StartDACStream is already covered. A second StartDACStream after refilling the buffer, with the module refusing part of the set-up, is not. From the caller's side the component reports erInitParam and leaves ModifyDACParam true, so the set-up counts as still due. What I must pin down is what the caller sees next. Do later SetDACData writes reach the outputs? Does StatusDACRunning stay set? Do the OnDACStepSwapping notices continue? I still need to read the component's restart path to see where a half-done set-up leaves the stream and the step bookkeeping. My guess is that a refusal midway either leaves the stream stopped, or leaves the step counter out of step with a stream that restarts from word 0.

Asking the caller to call StartDACStream again after every refusal would be the wrong fix, because the documented pattern is fill-then-start and callers don't retry. The due set-up has to be carried out by the component, so the caller's next fill is played without another start. The test states this directly: after the refusal it only refills with 3.0 and -3.0, runs briefly, and expects those values on the outputs.

Each refusal point needs its own case, so I'll make this a parameterised fixture over the four driver entry names that lcompsim_fail_next accepts: RequestBufferStream, FillDAQparameters, SetParametersStream and InitStartLDeviceEx. One edge case is that a buffer request is only made when the buffer size has been written again. For that parameter the test rewrites SetSizeBuffer with the current size first. Without that, the injected failure would never fire and the case would prove nothing.

The outputs are checked by looping DAC0 and DAC1 back into ADC inputs 0 and 1 with lcompsim_set_signal, then reading them through ADCASyncSensor with DiffMode true, which reads the single-ended input. A tolerance of 0.01 is enough. FillFrames writes both channels over SizeBuffer()/2 frames. SetFrequencyDiv(1) gives 200 kHz with 4096 words per step, so a step lasts 20.48 ms, and stepping after each 20480 run advances one step at a time.

The step sequence is the delicate part. Before the refusal the stream has already announced step 1 once. The restarted stream plays from word 0, so the next announcements should be 0, 1, 0, 1, and step 1 must not be announced again just because the stream restarted. After the refusal I clear Log and Errors. Over five run-and-step rounds that means "OnDACStepSwapping 1" is counted twice since the clear and "OnDACStepSwapping 0" twice, with no new errors.

This file needs only std::string for the parameter and std::pair for the helper that reads both outputs, so I add those includes. The fixture pieces moving into shared support (Plug, the slot-balance checks, the factory hook, Val) don't affect this test beyond the e140test usings it already relies on. If the component turns out not to meet these expectations for some entry, the fix goes in its restart handling, not in the test.